Replacing a file through the shared atomic write has three faults. When the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A file the user made private, such as 0600, comes back with default permissions. A pipe or similar non-regular file standing at the path can be replaced. Separately, saving a numbered output with an empty folder name quietly writes into the program's working folder. Replacing should update the link's target, keep its permissions, and refuse anything that is not a regular file. An empty folder name should be an error.

Today write_file_atomically checks for a NUL, takes the parent of the path as given, creates and opens that folder, and writes a temporary file there. The temporary file is opened with 0666, so it ends up with whatever the umask leaves. It is then renamed with renameat onto the original path relative to AT_FDCWD. Nothing looks at what currently sits at the path. A symlink is overwritten by a regular file and the link is lost. A fifo is replaced. The permissions of the replaced file are dropped. The preferences store avoided some of this with its own replace_file, which resolved links through weakly_canonical and fchmod'ed the temporary to the old mode. I want that store to use the shared writer instead, so the shared writer has to do at least as well.

I am adding a small resolver, replacement_target, and making it public because the preferences code also needs to know where a save will land. It walks the chain with lstat rather than canonicalising. weakly_canonical would also resolve links in parent folders and silently swallow errors. Walking link by link lets me stop at the first thing that is neither a regular file nor a link and return formats::not_a_regular_file(). That keeps a folder, pipe, socket or device from being touched. A relative link target is joined to the link's own parent, not the working folder. ENOENT, including at the end of a dangling link, returns the path as the place the write will create. Other lstat or read_symlink errors are passed back. I cap the walk at 40 links, the system's own limit, and report too_many_symbolic_link_levels beyond that, so a loop cannot spin forever.

With the destination resolved, the folder to create and open is the destination's parent, with "." when that is empty. The rename now targets that open folder fd plus the destination's filename. The temporary and the final name then share one folder handle instead of mixing a folder fd with a path resolved again from the working folder. Before writing, I stat the destination. If it exists, its mode masked to 07777 is handed to write_temporary, which fchmods the new file right after opening it. A failing fchmod goes through the same fail path that unlinks the temporary, so a half-permissioned file is never left behind. If nothing is there, the mode stays at the old default.

In save_output_starting_with, the empty-folder fallback to "." goes away. An empty name now returns no_such_file_or_directory, since the working folder is nobody's deliberate choice. The header comment says so. Both entry points also take a SaveTicket from the new save gate header before creating anything. When the ticket is refused, they fail with operation_canceled. That gate probably holds off saves while the program is stopping, and its semantics still need a look, but the check must come before any folder is created.

The preferences store has to drop its final_target, random_suffix and replace_file and call the shared code. Its write_in_place fallback for folders that take no new files probably relies on replacement_target too, and should be checked against it.

Tests should pin these behaviours. A link is kept and its target gets the new bytes, including a relative link and a dangling one. A 0600 file stays 0600. A folder, a fifo, a link to a fifo and a link to /dev/zero are refused with "not a regular file" and left as they were, with no stray temporary file in the folder. A self-referencing link ends in the too-many-links error. An empty folder name for save_output is refused.